Reading a registry text value that was stored without its terminating NUL loses the last real character: "abc" comes back as "ab", and "300" as "30". Text values should read whole when they lack a terminator, and drop just one trailing NUL when they have one. Otherwise values written by other programs are silently truncated.

Today ReadText treats the last fetched byte as the terminator no matter what it holds, so it always trims one byte. The UTF-16 port compensates in PortText by appending a NUL when the stored text lacks one. The helper that describes the expected read-back, StoredForm, also assumes the trim. The sqlite-backed registry gets no such padding, so its unterminated "300" reads as "30". The tests currently describe that loss as intended. I'd rather make the reader itself honest than pad every backend: drop one trailing NUL only when the last byte is zero, otherwise keep every byte. Once that is done, the padding in PortText is redundant and should go, and StoredForm should mirror the new rule.

Edge cases the tests should pin down: only one NUL is dropped, so {'a',0,0} reads as "a" plus an embedded NUL. A lone {0} reads as the empty string. Text without a terminator, both in memory and in sqlite, reads whole. StoredForm already returns Empty for no bytes, so data.back() is safe there.